The phonebook program makes the toolbar's utility window, the message-only window that runs the menus' chosen items, as soon as a toolbar gets its first window. That happens at startup, even if the user never picks a menu item. The About window and the name list are already made only when they are first needed. The utility window should follow the same rule and be made only when the first choice is run. The program tests should check that it is absent at start and present after a menu choice.

Right now ToolbarView::CreateWindowIn does two jobs on the bar's first window. If utility_ is still null, it creates a ToolbarUtilityWindow owned by the form and also calls RefreshSkinColors. Null utility_ is the only thing that marks "first time", so the skin-colour work depends on the utility window. RunChoice then sends the item to utility_->Runner().Choose only when both item and utility_ are set, so a choice made before any window existed would do nothing.

To make the window lazily I have to separate those two jobs. I'll add a skin_colors_known_ flag so the skin colours are still worked out once, from the first window on. The utility window moves into RunChoice: when the item is null, return early, and otherwise create utility_ if it is null and then run the choice. That also removes the case where a choice is silently dropped because no utility window exists yet. I could have kept creating the window in CreateWindowIn behind some other condition, but making it where it is used fits how the About window and name list behave. Ownership stays with the form, so the lifetime doesn't change. I still need to check that nothing else reads utility_ before a choice runs and expects it to be non-null.

The test should check that the window is absent at startup and present after a choice. I'll look for message-only windows of class "PhonebookToolbarUtility" with FindWindowExW(HWND_MESSAGE, ...) and keep only those whose thread belongs to the child process, so other processes' windows don't count. The startup test should expect no such window. The F10-Right-Right-Enter test should expect one once the About window shows.